When a program tries to start another program and passes a path, an argument, or an argument list the kernel cannot read, it should get the same answer as without the library: EFAULT, with nothing run. This covers execv, execve and posix_spawn. The library must not fail some other way, and must not disturb the program's own waiting on its children.

This header wraps raw syscalls through call(): ppoll in wait_writable, plus gettid, getpid and ftruncate. It has nothing yet that asks about child processes. The start paths probably have to tell whether a pid handed back belongs to a real child of this process. With posix_spawn, for example, a failed start may still leave a child that has already exited. I need a way to ask that without changing what the program later sees from its own wait.

waitpid with WNOHANG would reap an exited child and steal its status. kill(pid, 0) only says the pid exists, not that it is ours. So I use waitid on P_PID with WNOWAIT and WNOHANG, taking WEXITED, WSTOPPED and WCONTINUED. It succeeds for any child, running or exited, and fails for non-children, and it leaves the child's state in place. I reject pid <= 0 first. If SIGCHLD is set to be ignored, exited children are reaped automatically, so this may report false for them; that case still needs a look at the call sites.

The test should fix that execv with each of the three unreadable lists, execve with an unreadable path, and posix_spawn with an unreadable path all report EFAULT. posix_spawn gives that as its returned error number, not through errno.